Saving to a file whose name is close to the file system's limit on a name fails today. A durable save first writes a temporary beside the target, named from the target's full name plus a mark and a random part. When the target's name already takes most or all of the limit, that temporary's name is too long, so creating it fails and the save fails with it. Any name that can be saved should save. The start's sweep should still recognise leftover temporaries of such saves and report which file each one was saving.

Right now cDurableFile::Open names its temporary as m_strNative followed by kTemporaryMark (three UTF-8 bytes) and RandomHex's 16 hex digits. That adds 19 bytes to the last component of the path. Any target whose own name is longer than NAME_MAX minus 19 bytes gets a temporary name longer than NAME_MAX. The open with O_CREAT | O_EXCL then fails. The error is not EEXIST, so the retry loop does not help and Open gives up. A player or the program can still create the target itself, so this is a plain failure to save a legal name.

My fix is to shorten only the target's part of the temporary's name, and only when it has to be. I will add a TemporaryPath helper. It finds the last '/' and measures the name after it; npos + 1 wraps to 0, which covers a bare name. If name plus suffix fits within NAME_MAX, the result is what it is today. Otherwise the kept length becomes NAME_MAX minus the suffix. I could also put a hash of the full name in the temporary, but the sweep only needs to recognise it and report something readable, so keeping the start of the name is enough.

The cut has to land where a character starts. Otherwise the kept prefix ends in part of a UTF-8 sequence, and the reported name would not convert back to a program path. So I step back while the byte at the cut position is a continuation byte (top bits 10). I check that byte, not the last kept one, because it is the one that would be split off.

The sweep must be able to tell that a name was cut. If it could not, IsDurableTemporaryName would report the prefix as though it were the whole target. So a shortened temporary gets a different mark, U+29D6. Like U+29D7, it has no CP932 form, so no program or player name can contain it. IsDurableTemporaryName then tries both marks. For each it checks for exactly 16 lowercase hex digits after the last occurrence and a non-empty prefix. For the shortened mark it appends "…" to the reported target, so a report shows it was truncated. The header comments for cDurableFile and IsDurableTemporaryName need the matching wording. Commit renames over m_strNative, and the lock and StillNamed use the temporary path, so nothing else in Open needs to change.

Edge cases to cover in tests: a name of exactly NAME_MAX minus 19 bytes (236 if the limit is 255) is kept whole with the ordinary mark, and one more byte triggers shortening. A 255-byte name must still save. Multibyte names also matter. Repeated ソ, three bytes in UTF-8, with a one-byte lead-in, forces the cut to back off to a character start. Plain repeated ソ at 255 bytes also needs a run.

For each case the test should open, then check that exactly one temporary exists and that its name is at most 255 bytes. IsDurableTemporaryName should recognise it. For shortened cases the reported target should end in "…", be a prefix of the real name, and convert back to a program path; otherwise it should equal the name. Finally, Commit should produce the file with its content and leave no temporaries behind.